At first start the main window writes any missing settings into the user's registry file. When that file cannot be written, start-up needs to tell the user which file is at fault and carry on. It must still use whatever settings are already stored, such as StayOnTop, and must not leave some values written and others not. A test should pin this down, because an unwritable user.reg is a real situation on shared or locked-down machines.

When TfMain is built with only some settings stored, it seeds the rest into user.reg. I can't tell how that path behaves when the hive is read-only: the error could escape, be swallowed silently, or stop start-up before the stored values are applied. The wanted behaviour is a TfMessage naming the hive's path and a window that still starts. The stored settings must still take effect, and nothing must be written. The test can make this happen directly. It stores only StayOnTop as 0, so the start has something to seed. Then it makes UserHivePath() read-only with chmod 0444 and answers the modal through OnNextModal, capturing MessageLabel's text and clicking OkButton.

The test restores the file mode to 0644 right after TfMain is built, so a failed assertion can't leave the fixture's hive locked. Three checks matter. The message must contain the full hive path. The window must have no WindowStaysOnTopHint, which proves the stored value was read. Setting("SizeEqually") must still read -12345, probably the helper's value for a missing entry, which proves no partial write got through. I need Machine.h for the hive path and sys/stat.h for chmod. Running as root may ignore the mode bits, so how this test behaves under root still needs a look.